On LEVEL2's street, actors drawn near either end of the 648-pixel ring leave stray pixels behind. A sprite cell that begins left of its row, or runs past the row's 162nd byte, writes bytes that belong to the neighbouring row. The display shows that row at the other end of the ring, so actors smear a trail there that later erases do not clean up reliably. Drawing and erasing should each keep to the sprite's own row, and the two should skip exactly the same bytes. Then the whole cast can scroll the full street and back with no leftover pixels.

Today the draw routine's latch loop and its literal pass write every offset in the variant's tables at address + offset. They do not consider where in the row the cell sits. Offsets are row * 162 + column within the cell, so when X div 4 is negative, or near the right end, some of those writes land in the previous or next video row. The erase routine walks its column list the same way, rewriting every footprint byte from the column cache. The bytes that spill over sit at the other end of the ring's rows, where the view can show them. I probably cannot rely on later passes to tidy them.

The cause is that neither routine knows the cell's column in its row. The address alone cannot tell the routine whether offset column k falls off the row, because the wrap merges into the next row's bytes. So I pass the column, X div 4 (floor division, so negative for cells that start left of the row), as an extra argument. For each write I check whether column plus the cell column lies in the range 0 to kRowBytes - 1. For a draw write, the cell column is offset % 162. For the erase, it is k directly from the column table.

I could clamp the address, or split the tables per edge position, but both would mean new generated data or changed address arithmetic. A per-byte skip is cheap and leaves the tables alone. What matters most is that draw and erase skip the same bytes. Otherwise an erase would rewrite background over a byte the draw never touched, which is harmless, or leave a byte it drew, which is the bug. I use one helper for both so they agree. In the erase, skipping a column means advancing p past its rows entries, not just continuing. Otherwise the table would be read out of step. I need to confirm that offset % 162 really gives the cell column for every table entry. That is true only if literal and latch offsets are always non-negative and rows stay below 162 bytes wide, which I believe holds.

The column argument defaults to 0 in the header, so other callers keep their current behaviour. DrawActor has to pass FloorDiv4 of screenX for the draw, and FloorDiv4 of prevScreenX for the erase, matching the ColumnTable index it already uses. The header comments should explain that nothing skipped is in view, since the shown window lies inside the row.

A test should run LEVEL2's full cast along the whole street and back, with the view wrapping the ring at both ends. After each pass it should count pixels in the shown window that differ from the clean column cache and lie in no drawn cell. The worst count over every pass should be zero.